The UI snapshot writer has its own private routine for writing a file whole, built on C stdio and errno. It duplicates what the project's shared whole-file writer already does. I want snapshots written through that common writer, so file output has one implementation and one style of error reporting. Failures must still come back as "path: reason" naming the snapshot file. Tests should not depend on the exact wording of the system's reason.

Today `write_ui_snapshot` creates the parent folders with `fs::create_directories`, which stays as it is. It then calls a local `write_whole`, which opens the path with `fopen(..., "wb")`, writes with `fwrite`, closes, and turns `errno` into text through `system_reason`. It prefers the write error over a later close error. That helper and its `<cerrno>`/`<cstdio>` includes exist only for this one call. The project has a whole-file writer in `io/formats.hpp`, so I will delete the local copy and call `write_whole_file`. It takes bytes, not a string_view, so I view the HTML's characters as a `std::span` of `std::uint8_t` over the same data and size. That needs `<span>` and a reinterpret_cast, but it avoids copying the page into a byte buffer. An empty page just becomes an empty span. The caller's wrapping stays the same: the reason is prefixed with the snapshot path.

The shared writer may phrase its reasons differently from `std::generic_category()` messages. It may also write through a temporary file first, which I still need to check. So the existing test that makes `snapshots/idle.html` a directory and expects exactly "…idle.html: Is a directory" is too strict. It should only require that the error starts with the file path followed by ": ", and print the error on failure. The folder-creation failure case keeps its own format, since that path is unchanged.